When a registry file has an entry that was cut off by the next entry, the reader keeps it as written. Saving the hive writes that entry back with its trailing backslash still in place. The lines written after it, such as other kept lines or the end of the file, are then read as its continuation. On the next read they merge into one whole value that was never in the file. Saving should keep such entries separate, so that reading the file back gives the same keys, values and kept lines.

Today `formatRegFile` writes each key's header, then its values, then every entry in `key.keptLines` verbatim followed by a newline, and then a blank line. A kept entry whose last line ends in a backslash still asks the next line to continue it. In the original file the next entry stopped that. In the saved file the next thing is another kept line, or the tail of the output, so it gets joined on. Reading then either invents a value or swallows the lines that follow.

I do not want to edit the kept entry by dropping the backslash or the line itself, because kept lines are meant to round-trip as written. Instead, after any kept entry that leaves a continuation open, I write the key's header again. A header line ends the continuation and leads back into the same key, so anything after it still belongs where it did. To do this I build the header once per key as a string and reuse it.

To decide when a continuation is open I look only at the entry's last line. Blank lines and lines whose first non-blank character is ';' count as closed. A ';' later in the line may start a comment or may sit inside a quoted value name. I cannot tell which without parsing, so I test both the whole line and the part before the first ';'. If either ends in a backslash after trailing blanks are trimmed, I treat the continuation as open. An extra header is harmless, while a missing one corrupts data.

Tests should cover these cases:
- A key with a cut-off kept entry followed by another kept line: after a format-and-parse round trip, both stay separate kept lines in that key.
- A backslash before a ';' comment: the header is still repeated.
- A comment line or a blank-ended entry: no extra header is written.